The command subcommand of quillon-cli probes each file with a MediaInfo library path taken from the process-wide application parameters, not from the parameters the command was started with. A run configured with its own MediaInfo library can therefore analyse files with a different library than the one it asked for. Probing should use the MediaInfo library from the command's own parameters.

Right now `Probe` takes the path, the FFmpeg path and the info to fill, and it calls the three-argument `ProbeWithFFmpeg`. That overload is a convenience wrapper that reads `AppParams().MediaInfoDll`, a process-wide value. The command subcommand already has its own settings in `context.params`, so reaching back into global state is wrong. It can disagree with what this invocation was configured with. It is also a hidden global read that the conversion driver is moving away from as it gets ready to run off the caller's thread. I want to delete the wrapper, and with it the `app/AppParams.h` include in the probe source, so that nobody can fall back on the global by accident.

So `Probe` gains a `mediaInfo` parameter and passes it straight to the full `ProbeWithFFmpeg`. Both call sites, the preview path and the per-input conversion loop, pass `context.params.MediaInfoDll`. The runner and the timeout keep their defaults, so the time-out reporting and the error messages stay as they are. Any other caller of the removed overload still needs a look, because once the wrapper is gone it will no longer compile. A test should set a MediaInfo path in the CLI params that differs from the global one and check that the probe uses the CLI's path.